When the message window runs under Qt, new connections are only noticed through a socket notifier on the event loop. If the loop is busy or slow to be pumped, clients that connect wait with no response. New connections should be picked up independently of the event loop, while the existing connections are still served through it.

Today, in Qt mode, a QSocketNotifier held in m_listenNotifier watches the listening descriptor m_listening. Accepting new clients therefore depends on the event loop turning. The header promises that everything runs on the thread that made the object, so I cannot simply accept on another thread and touch m_incoming there. My plan is to give a dedicated thread the job of watching for new connections, through ConnectionWatcher from platform/ConnectionWatcher.h held in m_listenWatcher. Its callbacks are then queued onto the owner thread through a QObject context, m_qtContext, so the accept and every map update still happen where the handler lives. A QObject forward declaration is enough in the header. The non-Qt path, DispatchPending and PollAndDispatch, should stay as it is. I also update the comment on how Qt mode serves connections.

There are two edge cases. First, the owner must be torn down safely while the watcher may still be posting calls, so destruction order matters: the watcher should stop before the context goes away. Second, the first reply from an existing connection may now arrive only after a few loop turns. Because of that, the flood test no longer pumps once. It uses PumpUntil with a short read timeout until the first 4 bytes arrive. The test still checks that connections beyond the limit are refused.